Picking the owners' or agents' SMS entry collects their phone numbers, but the program only shows them in a message box. The user then has to send texts from a phone. The numbers should instead open in the program's SMS window as a group, ready to compose and send.

Right now collectSms picks ownerNumbers or agentNumbers from m_actions and returns early if the list is empty. It stores the list in m_smsNumbers and then calls inform with a count and a comma-joined list. The comment there says the SMS window was deferred, and that window now exists. So I build frmSms with m_session and this, hand it the numbers through setGroup, and exec it modally. After it closes I call m_status->refreshCash(), because sending can probably change the cash balance that the status bar shows. I keep m_smsNumbers, since smsNumbers() is still public.

A modal exec would block tests, so I add a std::function hook and a setSmsWindowHook setter in the header, with frmSms forward-declared there. When the hook is set, it receives the configured window, the window is not shown, and refreshCash is skipped. Tests should check two things: the hook receives the collected numbers as the group, and an empty number list never opens the window.